The attributed-string type used for printed cell text still carries the old "SF" prefix, unlike its new header "print/PrintAttributedString.h". The page view's row construction should use the renamed type so the print code names it consistently and still builds once the old name is gone.

In rowViewForValues, for a non-image column the code builds the cell text. If the value's typeId matches the registered attributed-string metatype, it uses that value directly. Otherwise it wraps pagewell::valueDescription(value) with the column font (falling back to documentFont), textColor and textAlignment. The result feeds pagewell::textHeight to size the row. The type is being renamed from SFPrintAttributedString to PrintAttributedString. The private cell data and SFPrintCellView's constructor, accessor and setter already move to the new name. This function must follow, or it no longer compiles against them.

The rename changes no logic. The metatype check now uses qMetaTypeId<PrintAttributedString>(), so the registration (probably Q_DECLARE_METATYPE) needs a look to make sure it is under the new name. Any caller that puts attributed strings into row values must store the renamed type, or the typeId check falls through to the plain description. A test should pin down that a stored attributed string passes through unchanged and that a plain value gets the column's font, color and alignment.